The game uses far more resources than it needs when running under SDL. It loads a large software OpenGL stack just to present a black screen it never draws, and its event loop spins the processor constantly. It should stay light on memory and CPU while keeping its timing accurate.

Right now `SdlPlatform::init_video` just calls `SDL_Init(SDL_INIT_VIDEO)`. SDL then picks whatever renderer it prefers and uses accelerated framebuffer presentation, which on many machines means loading a software OpenGL implementation of over 70 MB. The window is only filled black once, so this is pure waste. I'll set `SDL_RENDER_DRIVER` to software and `SDL_FRAMEBUFFER_ACCELERATION` to 0 before init, using `setenv` with overwrite 0 so a value the user already exported still wins. I'm choosing this over changing how the window is created because it is the smallest, most contained lever. I'm also choosing it over SDL hints because environment variables keep the override behaviour without anything extra.

The second problem is in `poll_event`. When the queue is empty it resets `signal_reported_` and returns false, and the caller loops straight back in, so the process burns a full core. Each pass drains the queue, so that empty branch runs once per pass. A `SDL_Delay(1)` there gives the processor back and still checks the clock about 900 times a second, much finer than any game timing. A test should check that an empty poll still returns false. It should also check that a preset `SDL_RENDER_DRIVER` is not overwritten.